Saving the wrestler roster always rewrites the wrestlers file, even when the file on disk already holds exactly the bytes the roster would produce. On a large pack this wastes time, and it replaces a file whose content has not changed. When the roster is saved and the file already matches it byte for byte, the file should be left untouched. Any difference at all, even one byte, a missing final line end, or a CR or LF still in a field the writer would blank, must still give a full rewrite with exactly the writer's bytes.

Today WrestlersFileWrite passes saveFile a writer that calls writeWrestlers. For each wrestler, writeWrestlers builds the record's lines with appendRecordLines and hands them to writeLines, which ends every field with CR LF and writes any CR or LF inside a value as a blank. Nothing checks what the file already holds, so every save produces a new file. I want the save to compare the roster against the bytes on disk and skip the write when they match. The comparison itself should be cheap. Rendering the whole roster into a string just to compare it would cost about as much as writing it, so I will walk the roster field by field against the old bytes. Each character goes through the same blanking rule the writer uses, and I check for the CR LF after each field. I check the remaining length before indexing, and at the end the position must reach exactly the end of the bytes. I will also build writeWrestlers' output in one buffer, so both sides share one blanking helper.

saveFile needs a second form that takes this predicate. It must first take every step a real write would take: the fault check, the writability check, and either the open pack change or finishing a pending change. Only then may it compare. If anything fails, it falls back to the plain write so that the error is still reported. The raw read-and-write benchmark probably has to change its bytes on every pass, and put the originals back afterwards, so that it still measures real writes.

The test should fix the observable result. After the save, the file always holds exactly the writer's bytes, and its inode stays the same only when nothing was rewritten. That inode check probably depends on saveFile replacing the file rather than writing over it in place. The cases are the exact bytes, one byte changed, one extra byte, the last CR LF missing, the raw CR and LF kept inside a field the writer blanks, and an empty file.